On high-DPI screens the HUD's score and lives text looks blurry. The glyphs are drawn at the small logical size and then stretched to fill more physical pixels. The HUD should look sharp at any pixel ratio and keep its current on-screen size and layout.

Right now `makeHudText` builds the HUD text at `hudCharacterSize` (14), in red with the regular style, and nothing adjusts it for the display's pixel ratio. When the window covers more physical pixels than logical ones, SFML rasterizes the glyphs at 14 px and the result is scaled up, which makes it soft. I could raise `hudCharacterSize` or change the view, but that would move every position and size that depends on it. Instead I'll set the character size to 14 times the ratio, rounded, so the glyphs are rasterized at physical resolution. Then I'll scale the text by 14 divided by that size, so its logical footprint stays at 14.

The edge cases are a ratio of exactly 1, which gives a scale of 1 and no visible change, and a tiny or zero ratio, where `lround` could return 0. I clamp that to at least 1 to avoid dividing by zero. Callers still need to compute the ratio and apply this, so those call sites need a look. The process probably also has to declare DPI awareness on Windows, which likely pulls in shcore.dll. That is why the packaging check's list of Windows' own DLLs has to accept shcore.dll. A test should pin down the shown size and scale for ratios 1, 1.5 and 2, and for 0, where the size clamps to 1.